Pointing the file system watcher at a large folder tree with subfolders included blocks the caller until every folder is watched. That can take seconds, and the application freezes meanwhile. Stopping or re-pointing the watcher also stalls, because letting go of a big tree's watches is slow as well. What is wanted: configuring returns promptly even for huge trees, watching of the rest of the tree continues in the background, and changes in already-watched folders keep arriving meanwhile. The application should also learn how many folders are watched so far and when setup is finished, so it can show progress.

Today WatchWorker::configure builds the whole change source before it takes m_sourceLock. createChangeSource walks the entire tree, and when it returns every watch is in place. That is the documented contract ("the watches are in place when it returns"), and it is exactly what hurts on a large tree: the main thread sits in the walk. The old source is moved into a local and destroyed when configure ends. So tearing down a big tree's watches, which the kernel is slow about, also runs on the main thread.

I want to keep the nice property for small trees and drop it for large ones. So createChangeSource, and a reconfigure that adds subfolders, spend only a small budget. The worker thread then finishes the walk through ChangeSource::continueSetup, in time slices, with reads in between. That keeps events from the folders watched so far flowing. I could push the whole walk to the worker from the start, but then even a tiny tree would not be watched when configure returns, and callers and tests rely on that. The replaced source goes onto m_retired and the worker frees it, instead of being destroyed inline.

Cancellation is the delicate part. configure must never wait on a long walk. So I add m_stepAside, set before the source is built, and continueSetup checks it between two folders. configure then waits at most one folder before it gets m_sourceLock. It is cleared once configure is done, but only if m_terminated is not set; on shutdown it stays set for good so the walk stops. I also move the m_configPending store ahead of building the source, so a busy worker steps aside sooner. m_sourceGeneration records which generation the current source belongs to, so progress from an older folder can be told apart.

Progress travels with the records. There is a Progress struct with generation, folder count, done, and a serial, and deliver takes an optional pointer to it. configure reports the state right after the swap. The worker reports as its walk advances, throttled through m_progressPosted to one report per ProgressInterval (100 ms), but the final "done" report always goes through. On the main thread, reportProgress calls the SetupProgress callback only while the worker is active, like the handler. Walks may nest in modal loops, so a report could otherwise be overtaken by an older one. The serial and m_progressShown ensure only a newer report takes effect. TFileSystemWatcher passes a lambda that stores the count and done flag and emits setupProgress, and stopWorker resets both.

Tests should cover several things. A small tree is fully watched when configure returns, and it reports done with the right folder count. A large tree makes configure return quickly, then reports rising counts ending in exactly one done. Changes in already-watched subfolders arrive before setup finishes. Re-pointing mid-walk drops the old folder's pending changes and never surfaces the old generation's progress. Shutting down during a walk stops it without hanging. Reports arrive no more often than the throttle allows, apart from the final one.